Hover highlighting on track rows, bar glyph buttons and ink buttons goes wrong whenever the pointer holds still while something moves under it. When the playlist scrolls under a resting pointer, the row that slid away can keep its hover glyph and underline, and the row now under the pointer may not get them. Today only the playlist screen patches this for track rows, by hand. Other controls get no such fix. Hover should always match what is really under the pointer, for every control, without each screen repairing it after the fact.

Today each control keeps its own boolean. TrackRow has m_hovered, BarGlyphButton and InkButton have the same, and each flips it in enterEvent and leaveEvent. Qt only sends those events when the pointer moves. When the content scrolls beneath a still pointer, the flags go stale. PlaylistScreen works around this for rows only. On every scroll, followPointer calls QApplication::widgetAt on the cursor position, walks up to a TrackRow, clears hover on every other row and sets it on that one. That means the screen has to know about rows, the rows expose a public setHovered, and the glyph buttons and ink buttons still go stale in any similar case.

I want one place that decides whether the pointer is over a widget: a shared PointerHover helper. It has two parts. PointerHover::isOver(widget) answers the question from the real pointer. PointerHover::follow(widget, callback) tells the widget when that answer changes. Each control then drops its flag. isHovered() becomes a query of PointerHover::isOver(this), and the work that used to live in enterEvent and leaveEvent moves into the callback.

I could extend followPointer into a generic walk over all hover-aware widgets. That keeps the screen-driven design, though, and every new scrolling container would need its own copy. Putting the tracking behind one helper means the fix for a resting pointer lives in one spot, and the controls no longer hold state that can drift.

In TrackRow, the constructor replaces setAttribute(Qt::WA_Hover) and setMouseTracking with PointerHover::follow. The callback goes to a private hoverChanged(bool), which animates the underline toward 1.0 only when the row is ready and not current, then calls update(). The old equality guard on m_hovered goes away. That is fine if the helper only reports real changes, but it is worth checking. mark(), showsUnderline(), paintEvent and refresh all read isHovered() instead of the flag. This keeps the rule that a row which stops being current under a resting pointer draws its underline. In the header, setHovered and the two event overrides go away, and the class comment says hover is decided by PointerHover, not by the row itself. In PlaylistScreen, followPointer and its call from scrolled() go, along with the QCursor include. The button classes get the same treatment. InkButton's callback only repaints its shadow, guarded by the QPointer. BarGlyphButton's callback just calls update().

Tests should pin down a few things. A widget counts as hovered when the pointer is over it and stops counting when the pointer leaves. Moving or scrolling the content under a still pointer moves the hover to the row now underneath. An InkButton hovers only over its card. A non-ready or current row never shows the underline even when hovered. The old tests sent synthetic mouse moves straight to widgets, which would not go through the new tracking, so they probably need to drive a shared pointer test utility instead.